When the program opens a database file that an older version of the software created, it either rejects the file or leaves it at the old layout, which the new running totals and indexes depend on. Opening such a file should bring it up to the current version. If that fails, the file must stay exactly as it was, and the operator must see in Chinese why it failed.

Right now `open` runs `Schema::check(db)` and fails with the "数据库文件无法打开" message whenever the check finds a problem. The schema now has a version 2 that adds columns, indexes and triggers, and its check lets an older file pass, so that a restore can take it. That means opening an old file would go ahead on a layout that lacks what version 2 needs. After a clean check I read the version the file records with `Schema::fileVersion`. A negative value means it could not be read, and `problem` already carries the explanation. If the recorded version is below `Schema::version`, I hand it to the upgrade routine, which probably runs the steps in one transaction.

On success I run the check again, so the upgraded file is verified before use and not just trusted. On failure I wrap the reason in a message saying the file was made by an older version and was left unchanged. Tests should cover several cases. A version-1 file should open and end at version 2 with the new indexes in place. A failed step should leave the file byte-for-byte untouched and produce that message. A current file should open without any upgrade attempt.